Documents can now hand the index builder texts to read in place, each kept alive by a holder that must be let go once. Staging must release those holders exactly once on every path: when a document replaces one with the same reference, when it is rejected, or when staging fails partway. Otherwise borrowed texts leak or are released twice.

`Stage` checks the reference first, then builds a `PackedDocument` from `doc` in one of two places: assigned over the existing entry, or constructed inside `staged_` by `emplace_back`. Now that the constructor takes over the holders of `doc.borrowed`, that split leaves gaps. If the empty-reference check fires, no packed document exists yet, so nothing releases the holders. The caller only passes a const reference, so it cannot clean up either. I construct `PackedDocument packed(doc)` first, so exactly one object owns the holders from the start. Every failing exit then releases them, the rejection or a failing reallocation in `push_back`, and a normal return hands them on through the move to `staged_`. The constructor already releases them itself when it throws.

Replacement becomes a move-assignment into `staged_[existing]`, which drops the old document and releases its holders. Appending becomes `push_back(std::move(packed))`. I still need to look at how `Remove` and `Clear` drop entries. Tests should check that the replaced, removed, cleared and destroyed documents each release their holder exactly once. They should also check that a move or vector growth keeps the borrowed text's address and does not release it early.